The player-info dialog's refresh button does not reliably reach our own hall. It may post to some other hall window instead of the one this game was started by on its command line. It also names the main window by its local window handle rather than the handle the hall knows it by, so the hall can't match the reply. The refresh should go to the launching hall and name the main window in the hall's terms. Separately, building the exit-request dialog for the running game needs a lot of frame-side wiring, which should not be the caller's job.

Today `CPlayerInfoDlg::OnRefresh` builds `main` from `GetMainFrame()->hwnd()` and, when no `postToHall` hook is set, calls `app->PostToGameHall`. That helper probably locates a hall window by its class, so with several halls around the refresh can land on the wrong one. Even when it lands right, `hwnd()` is our own window handle, not the handle the hall uses to address us. I'll take `main` from `hallHandle()` on the main frame and post through `platform::hallChannel().post(app->HallWindow(), ...)`, so the target is the hall window named on the command line.

The injected `postToHall` path stays as it is. With no app, `main` is 0 and nothing is posted. With an app but no main frame, `main` is 0 and the post still goes out, as before. This file needs the hall header included.

For the exit dialog, `CGameFrameEx::DoExitRequestDialog` currently wires everything by hand. It picks the count for the own chair, or null outside chairs 0–3, reads the forbid flag from `RoundWord(22)`, sends through `GetConnectEx`, and writes the "请求退出" chat line. I'll give `CExitRequestDlg` a constructor taking the `CGameAppEx` that delegates to the existing one with the same pieces, and reduce the frame to constructing and exec'ing it. I'm keeping the old constructor so tests can still inject the callbacks.

The lambdas capture the app by reference. That is fine for a modal exec but assumes the app outlives the dialog. The header needs the declaration.

A test should run the refresh against a recording hall channel, with a runtime dir set so the command-line hall resolves. It should check that the message goes to that hall window and that the wparam equals the main frame's hall handle, not its `hwnd`.